Several CLI helpers report failure by returning an optional error message, where an empty optional means success. This is easy to misread at call sites, and the code elsewhere already uses result types. The helpers should report success or failure consistently, and callers should read plainly as checks.

Today `listenOptionsProblem`, `outputOverInput`, `writeOutput` and `flushStdout` each return `std::optional<std::string>`. Callers write `if (auto lost = flushStdout())`, where a present value means something went wrong. That inverts the usual meaning of a truthy result. It also differs from `readInput`, which returns `Result<Bytes>`, and from `writeFileAtomically`, which `writeOutput` already unwraps with `!written` and `.error()`. I am moving these to a `Status` that is truthy on success and carries `.error()` on failure. I am also renaming the first two to `checkListenOptions` and `checkOutputNotInput`, so the condition reads as "check, and if not ok, report". A side benefit is that `writeOutput` can simply return `writeFileAtomically`'s result instead of converting it.

The messages must stay word for word, including the errno suffix in `flushStdout`, which is appended only when errno is set. The exit codes must not change either: usage errors still go through `usageError`, and flush loss still turns `kDone` into `kFailed` in `main`. Every caller needs updating, including timeline, render, `main` and any other callers of `writeOutput` that a search should find. Tests should cover mismatched --sheets/--address/--song, an output file equal to an input, and a failed stdout flush.